Loading a stage the player picks by absolute path can fail, or read the wrong file, once its name has been shortened to a program-relative form. The file should be read exactly where it was chosen, while the stage still records the short relative name.

Right now `LoadStageFile` resolves the name into `path` and then calls `MakeRelativePath` on it in place. Both `RefuseDamagedStageFile` and `LoadStageOnWorker` then get the relative form. That form only points at the right file if relative names resolve against the program folder. If the process's working directory differs, an absolute path the player chose gets turned into a relative name that opens something else, or nothing. One path variable is doing two jobs: naming the file to read, and giving the stage a portable name.

I'll copy the resolved path into `file` before making `path` relative. The damage check and the worker load will read from `file`. `path` keeps its relative form, presumably for whatever later code stores as the stage's name, though I still need to check that use. I prefer this to dropping `MakeRelativePath`, because the stage's recorded name should stay relative. A name that cannot be made relative ends up identical in both variables, so nothing changes for it. A test should load a chosen absolute file inside the program folder while the working directory is elsewhere. It should check that the file loads and that the stored name is still relative.